The advance-of-receivables screen tests repeat the same setup in more than one test. Each one opens the form, ticks "any date", types a 3% rate, sets the advance date to 13/02/2026, picks simple interest and runs the selection. Copying this invites drift: if one copy changes and the others do not, the tests quietly stop exercising the same scenario. I want that shared scenario written once in the fixture, with a note of what it means, and both existing tests using it. Their behaviour and assertions should stay unchanged.

Today both MarkedChequesAreAdvancedWithTheirFeesAndLeaveForTheAdvancedList and MarkAllF9AndATypedDateRecalculateTheFees build the same state on a TFormAntTit by hand. They call Show, then check FAntecipar.CheckQualquerData, set EditTaxa to "3", set DTPAntecipacao to 13/02/2026, set RGTipoCalculo to index 1, and call SelecionarAAntecipar. Both then assert two records in QueryAntecipar. The duplication is the only problem. Nothing is broken, but the numbers only make sense together, so any future test of this screen would copy them a third time.

I'll put a static helper on the TelaAntecipacao fixture that takes the form by reference and runs that sequence. A short comment will say it means cheques of any date at 3% a month, simple interest, advanced on 13/02/2026, so a reader knows what state the assertions expect. I'm not moving the TFormAntTit construction into the fixture. The first test assigns RelogioEstacao before the form is shown, so that lambda has to be in place before the helper runs. Keeping construction in each test and passing the form in preserves that order without a hook or an optional parameter. The helper can be static because it touches only the form, not the fixture's seeded documents.

The order of calls inside the helper must stay exactly as it is now, in case setting the date or the calculation type triggers a recalculation that depends on the rate already being set. No production code changes. The existing assertions serve as the check: they should still pass untouched, including the record count of 2 and the status-bar texts, which shows the helper reproduces the old setup.